In the English interface, the module-cut pane's buttons (zoom in, zoom out, add, delete, auto slice) are too narrow for their English labels. Each button gets about a sixth of the pane's width. The labels currently reuse the general translations of those words, which are too long to fit, so they get cut off or crowd the pane. These buttons need short translations of their own that fit in that space, while the same words elsewhere keep their full translations.

Right now MakeButton takes a raw UTF-8 source string and translates it itself through UiText::tr. The callers mark four of the strings with QT_TRANSLATE_NOOP in the "Quillet" context. The auto-slice button reuses res::kStepAutoSlice, the same text the history step uses. All of these buttons therefore share one translation with every other place that uses the same Chinese word. An English label that reads well in a menu, a dialog or the history may be far too wide for a button that gets only a sixth of the pane.

The Qt way to split one source text into separate translations is a disambiguation comment. So I give each label "a narrow button" as the second argument to UiText::tr. That means translators see a separate entry and can write a short English word there. To make that work, MakeButton has to take an already-translated QString instead of the raw text, because the tr call with the comment now has to happen at the call site, where lupdate can pick up the literal and the comment. The auto-slice button stops using res::kStepAutoSlice and gets its own literal, "自动切割". That way the history step keeps its existing wording. I'm assuming "自动切割" is the same text as that constant, which I should confirm. I'll leave a comment on MakeButton explaining why these texts differ from the shared ones.

The translation files then need new entries with short English for these five texts under the "a narrow button" comment. The English-interface test should bring the module-cut and frames panes to the front before taking its screenshot, so the fit can be seen. It should also check that the screenshots actually save, and that no Chinese text is left anywhere.